While waiting for a writer reply, the serial read has no idea how many bytes the reply still needs, so it cannot wait for the rest in one go. Reads should wait for exactly the bytes still owed, and never hold up a reply that is already complete.

Today WaitReply calls m_port.Read with only the free room in the receive buffer and a timeout. Nothing tells the port how many bytes the reply still lacks. ReplyLength can already work that out from the first byte or two, so I will add a helper, ReplyBytesMissing, that returns that gap. While nothing has arrived the length is unknown, so it returns 1. Once the reply is complete it returns 0, so a finished reply never waits. I clamp the result to the room left in the buffer and pass it to Read as a minimum, keeping room as the maximum. That gives Read a new parameter, so the port interface and every other caller need a look.

I keep this next to ReplyComplete rather than working the count out inside WaitReply, so the two cannot drift apart. Tests should pin down the empty case giving 1, partial headers, one-byte replies giving 0, and a full Ack giving 0.